Looking up a team by its domain scans every row of the teams table and compares each one's "domain" field. That cost grows with the table size on every call. The lookup should be fast and still return the team with the smallest key when several share a domain.

Today ivOpGetTeamInfo_lookupByDomain fetches the teams table, walks it in key order, and returns the first team whose "domain" field is a string equal to the requested domain. It returns nullptr if nothing matches. Because the walk is in key order, the smallest-key match wins. The cost is a full scan on every call. The same scan-and-compare pattern appears in other handlers (id lookups, ts lookups, membership checks), and they are moving to the store's Where query on a field value.

I'll call ctx.Store->Where(kTeams, "domain", domain). It returns nullptr when there is no match, and otherwise a KeyIndex whose first entry is the smallest key. That keeps the tie-break the old walk gave. I take the record from (*rows->begin())->second. I'm assuming Where never hands back an empty non-null index; that is worth checking. I also need to confirm that Where only matches string fields, as the old is_string check did. A test should cover two teams sharing a domain and expect the lower key to come back, plus a domain that no team has.